With the `exe` normalise key turned on, `%{exe}` in a `$` shell command line is not replaced. A script like `echo tool%{exe}` prints the literal placeholder instead of the platform's executable suffix. Command words already get the suffix, so shell scripts should too, letting one transcript pass on every platform.

Right now `CaseRun::run` builds a shell command by passing `command.script` straight to `substitute_for_shell` with the home, directory and program values. That function quotes those paths for the shell. It probably knows nothing about `%{exe}`, which only `Placeholders::substitute` handles, and only when `normalisation_.exe` is set. So word commands get the suffix and shell scripts keep the literal text. I can't run the script through `substitute`, because it would also expand `%{home}` and the others without shell quoting. Instead I'll add `substitute_exe`, which replaces only `%{exe}` and leaves `%{home}` and the rest for `substitute_for_shell`. The suffix needs no quoting. When the key is off, the script comes back unchanged.

The replace loop removes one placeholder on each pass, so an empty suffix can't make it loop forever. It also never rescans text it has just inserted. A unit test should check that two occurrences are both replaced, that `%{home}` is left alone, and that nothing changes when the key is off. An end-to-end test should check that `echo tool%{exe}` fails without the key.